Two comments in the CAN interface header are vague. The note on the duplicated error codes says only that "two values above" have a second meaning, so a reader has to work out which ones. The comment on the transmit-error status word does not say what value it holds. Both comments should state plainly which codes are meant and that the word holds 1 when the last send failed and 0 otherwise. Callers decoding return codes and status words need that.

The header gives hs32_ERR_GATEWAY_SEND and hs32_ERR_NO_ANSWER the same numbers as hs32_ERR_INVALID_FRAME (-7) and hs32_ERR_NOT_CONNECTED (-8). The comment above them only says "two values above" have a second meaning in one unit each. A reader has to compare numbers to find which two. I want the comment to name -7 and -8 directly and say that each gets a name of its own where that one unit returns it. Renumbering the codes is not an option, because callers of the DLL already depend on these values. So the comment is the only thing to fix.

The hun_STATUS_WORD_TX_ERROR comment says only "the last send failed". Its neighbour hun_STATUS_WORD_LOST spells out "1: ... else 0". I'll match that form, so the word is clearly a 0/1 flag and not a count or an error code. This is comment-only work: no values or names change, so nothing else has to be updated and there is nothing new to test. It is still probably worth a look at whether the code that fills word 4 really writes only 0 or 1, so the new wording stays true.